Loading and saving large text files costs far more memory and time than it should. Reading a file fills a buffer of the file's full size with zeros only to overwrite it, and decoding then copies all those bytes again before converting them. Saving as ANSI or UTF-8 first builds the whole encoded text in memory before anything reaches the disk. For multi-megabyte files this extra filling and copying outweighs the conversion itself. Loading and saving should avoid these full-size intermediate buffers while producing exactly the same bytes and text as today, including at odd characters and byte-order marks.

Today LoadFileBytes resizes its string to the stream's Size(), which zero-fills every byte, and then calls ReadBuffer over it. DecodeUtf8Bytes takes a const std::string&, copies it into a ByteStr, strips the mark with RemoveUtf8BOM and only then converts. On the writing side, SaveStrToFile_Ansi calls ConvertStrToAnsiStr on the whole text and hands that to WriteFileAtomic. SaveStrToFile_Utf8 either converts everything with ConvertStrToUtf8Str and goes through SaveUtf8StrToFile, or builds a string holding the mark and appends the whole text with AppendStrAsUtf8. Every path creates at least one buffer the size of the file, and most create two.

For reading, I reserve the file's size and read through a 64 KiB stack buffer with Read, appending what arrives. Reserving does not zero-fill. If Read returns zero or less before the expected size arrives, I return an empty string, so a file that ends short of its size reads as empty. The old ReadBuffer probably threw in that case and the catch cleared the bytes, so the outcome should be the same, but I want to check that. DecodeUtf8Bytes changes to take a std::string_view. It strips the three-byte mark with starts_with and remove_prefix and passes the view straight to ConvertUtf8StrToStr, so the bytes are never copied. Callers that pass a std::string keep working through the implicit conversion.

For writing, I want the encoder to pass pieces directly to the file rather than into a full-size string. That needs an atomic writer that accepts a callback feeding pieces, plus piecewise encoders for UTF-8 and for a code page. The UTF-8 encoder must never split a surrogate pair at a piece boundary. I wrap these in WriteEncodedPieces, which writes an optional head (the mark) and then the pieces. The hard part is telling apart two kinds of failure. If the file write fails, the caller must return false and the old file must stay. If the encoder fails on its own, for example because it rejects a length, the caller should fall back to encoding the whole text as before. I track whether the last write succeeded and set encoded to ok || !written. When it comes back false, the old whole-text path inside WriteOrFalse runs, which keeps its ENOMEM handling.

In SaveStrToFile_Utf8, the rule that a text starting with U+FEFF brings its own mark becomes a single boolean. That boolean decides both the head passed to WriteEncodedPieces and the prefix in the fallback. The no-mark fallback now also goes through AppendStrAsUtf8 and WriteFileAtomic instead of SaveUtf8StrToFile. The bytes should be the same, but I should confirm that SaveUtf8StrToFile did nothing more with AMode.

Edge cases: a surrogate pair across a piece boundary; lone high or low halves, which must become U+FFFD exactly as a whole conversion would; characters that code page 1252 cannot represent, which must get the same replacement bytes as ConvertStrToAnsiStr; an empty text; and a text whose first unit is U+FEFF, which must not get a second mark.

The tests should compare the saved bytes exactly against the whole conversion. The cases are: ConvertStrToUtf8Str with and without the mark, and ConvertStrToAnsiStr, for texts placing a pair right at a 16384-unit boundary, lone halves, non-1252 text, and a self-marked text. Large western and mixed texts should also round-trip through the detecting loader, so that reading in buffers and decoding in pieces are both covered.